The corrupt@N fault is set up in two places today: the simulated service gets the fault plan and so does the keyboard model. The keyboard then works out on its own which service request it is handling, and that count can drift from the service's count. Tests and the device stack must install the plan twice. I want one fault plan, owned by the service, that alone decides which request is stored corrupted. This keeps the request numbering for corrupt the same as for the other faults.

Right now the keyboard holds its own copy of the fault plan. In HandleConfigReport it calls ServiceRequestNumber, which rebuilds the service's request number from requests_ plus answeredByService_. That counter goes up for every number where FaultPlan::AnsweredByService reports ff, fe or unplug. So the keyboard copies the service's numbering rule, and the two can get out of step. Callers also have to remember to give both the service and the keyboard the plan. DeviceStack::Open does this, and so does the CorruptIsNumberedLikeTheServiceFaults test. SimulatedHidService::RequestWriteOne already looks up the fault for the current request before it decides whether to answer itself or pass the request to the keyboard. The simpler design is to let it pass a flag, fault == Fault::kCorrupt, into HandleConfigReport.

I'm giving the new parameter a default of false, so callers that never corrupt stay unchanged. The keyboard still counts requests_, but only for its own use. With this change SetFaults, ServiceRequestNumber, faults_, answeredByService_ and FaultPlan::AnsweredByService all go away, and so does the SetFaults call in the device stack. The tests install the plan only through the service. The existing test should still show that a request the service refused, such as request 1, takes a number, and that the retry, request 2, is stored corrupted while the keyboard still answers with success.